The batch tool loads a job differently from the pieces editor. Pieces without identifiers stay without them, and materials missing from the catalogue are never added, so a batch optimise can disagree with the same run done in the program. The optimise report is also too thin. A material that did not go through says only "not accepted", gives no reason, and the command still exits successfully. I want the batch to open jobs exactly as the editor does, to say why each material was not optimised, and to fail unless every material ended properly. Engine input written by the batch also needs its full texts.

Right now `LoadLanguageAndJob` calls `job.load` and then sets the working paths to the temp folder, and that is the whole of it. `BatchHost::CommitAndSave` always reports `saved = true`, on the grounds that the job was just read and nothing has touched it. In the editor, though, opening a job gives identifiers to pieces that have none and adds any materials the job uses but the catalogue lacks. So the batch optimises a job that differs from the one a user would optimise in the editor. The engine input and the results can then refer to pieces with no identifier.

I'll open the job through the same routine the editor uses, `OpenJobAsEditor`, passing a `ConsolePrompt` on stdout so its message about added materials still reaches the console. That routine reports in a `JobOpening` whether identifiers were generated. The host needs that flag, because once the job has changed in memory the claim that it was "saved" is false. The editor asks whether to save before optimising, so I'll do what answering Yes does. If the job was modified, save it to its path in the current unit and print a line naming the file, with "(FAILED)" appended when the save fails. An unmodified job keeps the old behaviour. I could skip the save and only optimise the job in memory, but then the results on disk would name identifiers that the job file lacks.

The report loop currently prints "run N, accepted" or "not accepted" for every material and then lists plates and offcuts regardless. For a material that was not accepted, I'll print "not optimised" and the reason text taken from the run report, and skip the plate lines. Reasons can run to several lines, so each newline gets four spaces after it. The search must restart past the inserted spaces or it would keep finding the same newline. The total line becomes "N of M materials optimised". For the exit code, a material that was already optimised should not count as a failure, but any other reason should. The command therefore now fails unless every unaccepted material carries `NotOptimised::AlreadyOptimised`, on top of the existing conditions: the run loop was never reached, no materials, or a failed save.

In `RunWriteInput` the catalogue is unregistered right after the lookup, before `WriteEngineInput` runs. The perimeter label in the input is a catalogue text, so it has to stay registered until the input has been written. I'll clear it after writing, and also on the early return when the material is not found, so neither path leaves it set. The writer now also takes the current unit settings. Material names throughout the file switch from `MaterialLine` with three separate fields to `MaterialText` on a key, to match the command code.

`RunResults` should also print where the stored result was kept, using `StoredResultPath`, since a user running the batch otherwise has no idea which file it left behind.

Tests should cover several cases. A job with pieces missing identifiers gets saved with the new identifiers, and the "job saved" line appears. A material missing from the catalogue is added to the catalogue. A material that cannot be optimised prints its reason, indented, and the exit code is failure. An already-optimised material still exits OK. The engine input written by write-input carries the perimeter label. Results prints the stored-result path.